Lookups in the match table are slower than they should be. Each lookup hashes the masked key once for every subtable it visits, and the current key hash is a serial loop over the five words. Key hashing should get cheaper while keeping a good bit spread.

Today MatchKey::hash runs a loop over the five 64-bit words. For each word it xors the word in, multiplies by a constant, and folds the high half down. Every step depends on the one before, so the CPU can't overlap the five multiplies, and the chain latency is paid in full. Because a lookup hashes the masked key once for each subtable it probes, that latency adds up in proportion to the subtable count.

My plan is to multiply each word by its own odd constant, sum the five products, and run a single xor-shift/multiply/xor-shift finalizer at the end. The products don't depend on each other, so they can issue in parallel, and the finalizer still spreads high bits down into the low ones. Using a different multiplier per word matters: words that are swapped or equal should not cancel out the way a plain sum would.

Hash values will change, so anything that stores or compares raw hashes probably needs a look. A test should check that equal keys hash equally. It should also check that keys differing in a single word, or with two words swapped, give different hashes, and that the low bits spread for keys that differ only in high bits.